The front end is meant to reach the engine through its single front-end header, but it still doesn't. The parse worker pulls in engine internals (the core Dyx header, the directory pool, virtual folders, entries) just to register itself as the scan observer and to unregister itself when it is destroyed. Other front-end code also needs paths, program launching, the filter tree read by the conditions dialog, and the worker thread, and the header doesn't provide them. The front end should depend on that one header alone, with observer registration and removal handled there.

Today ParseWorker's constructor calls Dyx::getPhysicalDirs().setObserver(this) inside a try that catches int and logs through kxerr. Its destructor fetches the pool again and clears the observer only if getObserver() still returns this, swallowing the int thrown when the engine has already shut down. DyxFrontEnd already has setScanObserver, so the constructor can call that instead. There is no front-end counterpart for the conditional clear. That missing call is what forces the worker to include dyx.h and pdirs.h. The vfolder.h and xentry.h includes probably go for the same reason, but I should check that nothing else in that file still needs them.

I'll add a static DyxFrontEnd::clearScanObserver(const DyxScanObserver*). It keeps the compare-then-clear behaviour exactly, so an object going away never removes an observer that someone else has installed since. It also catches the int and does nothing when the engine is gone. I'm not making it an unconditional setScanObserver(nullptr), which would be simpler. That version could wipe another observer, and it would throw during late teardown. The pointer is const because the method only compares it.

The header comment says a front end includes this header and nothing else of the engine. So I'll also include filter.h, launch.h, path.h and thread.h, and extend the comment to name them. Other front-end sources can then drop their direct engine includes, though each of those still needs a look. Dropping the worker's local kxerr message on a missing pool is acceptable if setScanObserver already handles that case; I need to confirm how it does. A test should pin three cases. Clearing with the registered observer leaves none. Clearing with a different pointer leaves the current observer in place. Calling it after stopEngine is a harmless no-op.